Routines built on this error-handling header have to push their name with E1PSH and pop it with E1POP by hand, and they have to test the current error type themselves. It is easy to miss a pop on an early return, and the failure test gets copied everywhere. Callers want the pop to happen on every return, and they want a single shared check for whether a routine should give up.

Right now each routine calls E1PSH(name) on entry and must call E1POP(name) on each return path. Any early return that skips the pop leaves the routine stack unbalanced. Callers also read N1RTY(0) and compare it against kFatal, kTerminal and kImmediateFatal in their own code, so a missed case stays hidden. An RAII guard fixes the pop: it pushes in its constructor and pops in its destructor. The catch is the stop path. The stop resets the stack, then calls the hook, and the hook may throw. If the guard popped during that unwinding, it would pop a stack that has already been reset. So the guard records std::uncaught_exceptions() when it is built and pops only if the count is unchanged when it is destroyed. That is more precise than std::uncaught_exception(), which breaks inside destructors that run during unwinding.

The destructor is noexcept(false) because E1POP may itself report a stop by throwing. I make the guard non-copyable so that a name is never popped twice. Next to it I add a failed() helper that reads N1RTY(0) and checks all three fatal-class types. Existing routines should then move over to these. Tests should cover these cases: a normal return pops; an early return pops; a throwing hook leaves the reset stack alone; and failed() is true exactly for the three types.